After a seek, the lead-in before the target is planned for every requested channel that doesn't start on a key frame. That includes channels with no video anywhere near the target, which then get lead-in planned for nothing. Only channels whose first video frame after the landing is not a key frame should get it.

Today `PlanLead` starts `need` as all of `leadChannels`. It walks the records from the landing with a `RecordWindow` and clears a channel's bit only when that channel's first frame (tracked through `seen`) has `keyFrame & 1` set. A channel that never shows a video frame in the walk keeps its bit, because nothing ever clears it. So the default is wrong: absence of evidence counts as "needs lead". I want to invert it. Start `need` at zero and set a bit only when a channel's first frame is seen and is not a key frame, masked by `leadChannels` so channels nobody asked for never get in.

I could instead keep the subtractive form and mask with `seen` after the loop. That gives the same result, but building `need` up from nothing states the rule directly and has no second step to forget. Later frames of a channel still don't matter, since `seen` gates on the first one.

The delivery side probably has to cope with the lead count it gets. It should hand out all queued lead frames at once and stop on an epoch change, so that needs a look alongside.

A test should seek to a point where one requested channel starts on a non-key frame, one starts on a key frame, one has no video in the window, and one is unrequested. Only the first should end up in `need`.